Window input (keys, text, mouse presses, releases, moves and wheel turns) never reaches the widget tree. The UI manager tracks hover, pressed widgets and mouse and keyboard receivers, but nothing feeds window events into it. Widgets cannot react to clicks or typing, and text-hover listeners never learn which text region the pointer is over. Window events should reach the widgets they concern, on the logic thread where scripts run, and hovered text should be tracked and cleared correctly.

Today the UI manager holds the root widget, the mouse and keyboard receivers and the hovered and pressed widget deques, and it recomputes hover when widgets appear or vanish. It has no entry point for window events. I'll give it a public inputEvent taking an InputEvent, which means including the platform input_event header. Privately it splits into onMousePressEvent, onMouseReleaseEvent and onMouseMoveEvent. Key and text events go to the widget propagation helpers, probably starting from the keyboard receiver. Those helpers live on the widget: propagateOnKeyText, propagateOnKeyDown/Press/Up, propagateOnMouseEvent and propagateOnMouseMove, plus focusParentChain and getTextByPos. The application registers a window callback that posts each event to the dispatcher while it is running, so the handling happens on the logic thread. Before that it calls directly. It sets m_onInputEvent around the call.

For text hover I'll add m_hoveredText and updateHoveredText(now), which mirrors updateHoveredWidget's deferral. A separate m_hoverTextUpdateScheduled flag keeps repeated requests in one frame from piling up. When hover leaves a widget that listens for EVENT_TEXT_HOVER while some text is hovered, it gets the leave notification and the string is cleared. A presence change under the pointer schedules both updates. terminate clears the text as well. Tests should pin that a press walks to the topmost deepest widget and then its ancestors, and that moves reach every widget under the pointer. They should also check that a text-hover leave fires once with the old text, and that events before running are handled synchronously.